A run with --lesson writes the state JSON without saying how the lesson comes out. A script or test checking a lesson then has to redo the physics itself. The state should carry the lesson's answer for the setup actually played, and the usage text should document it.

Today the usage text ends its description of the state output with the measures, computed from the state after the last frame, and then says numbers read back exactly. StateJson is getting an optional lesson and adds a "lesson" object with id, quantity, value, rightChoice and sentence. The help has to describe that object, or nobody reading --help will know it exists. I am placing the sentence before the line about exact numbers, which stays last because it applies to the whole output.

Some points need to be said precisely. The value is either a sense's name or a number. It is computed from the setup as played, so options such as --rotation override the lesson's start. rightChoice is an index counted from 0. It is null when not exactly one choice is right, and that includes a number lesson that has no choices. The sentence is the verdict in English. The test pins "glissement": value 0.04 and choice 1. It also pins the same lesson with --rotation 50: value 0 and choice 0.